Some numbers in the texture code carry no explanation. The fallback texture's size and square constants have no note saying what picture they make. The upload routine multiplies by a bare 4 and uses a colour key with no comment. Readers should be able to tell what each number means without working it out.

The fallback texture is defined by kFallbackName, kFallbackSize of 64 and kFallbackSquare of 8, but nothing says they describe a checker pattern. I want a short comment above them: 64 x 64 texels of magenta and black in squares of 8. The magenta-and-black part isn't spelled out in these constants, so I'll check it against the generator before I commit to that wording.

In TextureUploadBytes, kColourKey is 0x00FF00FF, which is magenta with zero alpha, so I'll note that beside it. The reserve call multiplies Pixels.size() by a literal 4. I'll name that as a local bytes-per-pixel constant, with a comment giving the R, G, B, A order.

This matches how other files are giving names to similar magic numbers. Behaviour must stay identical: the reserve size, the bottom-up row loop and the colour-key comparison are all unchanged. A test only needs to show that upload bytes still come out the same for masked and plain images, and that the fallback still loads at width 64.